The one-folder case in the test for moving a file onto an existing file does not cover a source and target whose contents are the same size. A replacement that goes wrong in that situation could slip by unnoticed. The test should cover it.

The table in AMoveOntoAFileOrAnEmptyFolderReplacesItInOneFolderOr lists each case as a source path, a target path, some parent ids, and the expected final name. The one-folder case now moves "a.txt" onto "b.txt". The other rows stay as they are: across folders with the same name, across folders with another name, and empty folders. I expect the test writes file contents based on the case, so with "a.txt" the source and target bytes probably differ in length. A check, in the code or in the test, that tells the replaced file from the old one by size alone would then pass even if the contents were wrong.

The smallest fix is to rename the source to "aaaa.txt" so both files hold bytes of equal size. I am not adding a new row. The expected result stays "b.txt", and I note the intent in the row's comment. I still need to look at how the test fills each file, to be sure the two sizes really match. The test should then confirm that the target holds the source's bytes, checked by content and not only by length, and that the source name is gone.